When the disk refuses to write Part.dat, the unwritten game record is kept only on the table's notice. It is lost with the table, and the next login does not send it. The record should be kept by the client for the whole run. The next login should send it in place of the file, and the program's end should try it once more.

Today RecordNotice holds UnwrittenPendingRecord beside its lines. Clear() wipes it on a new game, and addControls registers it as state-only "RecordNotice.UnwrittenPendingRecord". The record belongs to one table's notice, although it is really the client's record for the run. The login probably reads only Part.dat, so a refused record never reaches the server until the end-of-program write. I am moving the text into SessionGlobals, and the notice keeps only its PendingRecord line.

SaveP1 sets the kept text from whether the write succeeded. A successful send no longer clears a record kept earlier. A later record written clears it, because it replaces the older one. WriteUnwrittenPendingRecord clears it only on success. A new helper picks the kept text over the file for the login, and another drops the kept text once it is sent. KeptFields needs an entry for the new session field. This test must drop "RecordNotice.UnwrittenPendingRecord" from the notice's state-only names. Other tests should check the session field, not the notice.